Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short if/else chains and lambdas are laid out by hand in ways the formatter would not produce, includes are out of order, and case labels share a line with their statements. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That clutters reviews and would fail any format check. The source should be format-clean, with every file already in the form the formatter produces, and no change in behaviour anywhere.

In the save-kill test file, three spots disagree with the style. The first is the `ASSERT_TRUE` on the leftover `data.dat.*` entries at the end of each round of the first test. The second is the one-line `kept` lambda that lists `data.dat.damaged-*`. Both run past the column limit. The third is in the fresh-start test: the if / else-if / else chains that count `untouched`, `kept_only` and `done` (or `FAIL()`), and the one that chooses between `EXPECT_THROW(Data_load(g), ProgramEnded)` and a plain `Data_load(g)`. These are split across lines, but the configured style keeps short branches on one line each.

This is not a logic problem. The code was probably written by hand and never run through the formatter. The fix I want is to run the formatter over the whole tree and keep exactly what it produces. Hand-tuning only this file would miss the rest. The other files have the same drift: includes out of order, wide boolean expressions, a packed table of cases, switch cases on one line, multi-statement lambdas and long `QStringLiteral` arguments. The output must also match the tool exactly, or the next formatter run would undo my edits.

Because only whitespace and line breaks move, the token stream stays the same. The gtest macros on a single-line if or else behave exactly as before, including the `<< "round " << round` messages attached to them. The `++(keeps.isEmpty() ? untouched : kept_only)` expression and its counting are unchanged. I still need to check that each collapsed line fits the limit, mainly the long `FAIL()` message. In the other files, reordering includes could in principle matter if a header relied on one included before it. The moved ones are the `events/wired_game.h` header and `<QRegularExpression>`, so I should confirm the build still compiles.

Nothing new needs a test. The existing tests should pass unchanged, since the kill-during-save and fresh-start assertions mean the same thing. The real check is that running the formatter again over the tree changes no file, so the code now matches what the formatter produces.